When a window asks for attention on X11, the demands-attention hint stays on it even after the user focuses the window, so the taskbar keeps flashing or highlighting it. Asking for attention while the window already has the focus also sets the hint for no reason. The hint should clear once the window is focused, and should not be set at all when the window is already focused.

Right now window_request_attention only sets X11Windows::State::kDemandsAttention on xid_, and nothing ever turns that state off again. The X11 focus handler in on_x11 updates focused_ from active_window() and raises kFocusChanged, but it never touches the hint. Clearing the hint is left to the window manager, and it probably won't always do it. I add an attention_ member that records whether we set the hint. When focus arrives and attention_ is set, I reset it and call set_state with false. Tracking it myself instead of clearing on every focus gain means I only send the extra state change after we actually asked for attention.

There is one edge case. If active_window() already equals xid_ when the request comes in, I return success without setting anything. Otherwise the hint would stick, because no new focus change would arrive to clear it. A test should check that the hint is cleared exactly once, on the next focus gain after a request. It should also check that a request made while the window is focused leaves the state untouched.